When an interrupted log is repaired, the end depth written back to the header and into the log info comes from the last whole record's logger depth. It should come from that record's image depth instead. The repaired end depth should be on the same scale as the image depths the header records.

Today ScanLastDepth walks the records from the start by their lengths. It stops at the first record whose length is unsound or whose bytes are not all in the file. It returns only logrecord::loggerDepthOf of the last whole record. RepairInterruptedLog takes that value and uses it both for WriteRepairedEndDepth and for info.EndDepth, so the repair writes a logger depth where an image depth belongs. I could add a second scan that reads only the image depth, but that walks the file twice. Instead I'll make one walk that gives both depths of the last record, a LastRecord with loggerDepth and imageDepth, through ScanLastRecord. I'll keep ScanLastDepth as a thin wrapper over it so other callers keep their logger-depth result.

The walk's rules stay as they are. A file that can't be opened, or that holds no whole record, still gives nothing, and the repair loop still skips to the next file. The repair code then switches to imageDepth for both the header write and EndDepth. The Descending comparison follows from that. In the tail test I want to pin down three things: ScanLastRecord agrees with ScanLastDepth on the logger depth, its image depth matches the last whole record's imageMm / 1000, and truncated tails are still ignored.